The helpers that read a list of work orders and fill in each order's executors are private to the order repository's source file. Other repository code that needs to list orders, with its own FROM/WHERE clause, cannot build the same column list, read rows into work orders, or attach executors, without copying that logic. Those three steps should be shared, so every order listing reads and reports errors the same way. The lookup used to match executor rows to orders should stay private.

Today the file's anonymous namespace runs from the query constants through ReadOrders, FindOrder and ReadOrderExecutors, and closes just before workOrderRepository::readOrderList. So everything in it has internal linkage, and only code in this file can use these helpers. ReadOrders turns a Rows result into a vector of WorkOrder, logging scan and iteration errors. ReadOrderExecutors runs an (order id, member id) query and uses FindOrder's lower_bound over the descending-id vector to attach members, counting orphan rows. Nothing in the file builds the SELECT with the order column list for a caller's own FROM clause.

I will move FindOrder up and close the namespace right after it, so the constants and FindOrder stay internal while ReadOrders and ReadOrderExecutors get external linkage. I will also add SelectOrders, which wraps platform::sql::Select with kOrderColumns. Callers then never see the column list, and their statement always matches what ReadOrders scans. The shared header declares all three. FindOrder stays private because it depends on the descending-id ordering that ReadOrderExecutors assumes, and callers have no need for it.

It still needs a look whether another file has its own copies of these names, which would now clash at link time. The header's ReadOrderExecutors uses platform::Status while the definition says Status, so I should confirm those are the same type. A test should pin down three things. A statement from SelectOrders read through ReadOrders gives the same orders readOrderList gives. Executors attach in insertion order. Rows for unlisted orders are skipped and counted in orphans, and failedOrder is set when the executor read fails.